The receive counters overflow in long sessions. Once more than 2 GiB arrive since the last LOGOUT, the byte count and the arrival count wrap to negative values, and so does the "Bytes:" figure. The counters should keep counting correctly past that point.

Right now ReceiveState keeps receiveEvents and receivedBytes as int32_t. ServerReceiver::onDataArrival increments receiveEvents and adds each chunk's size to receivedBytes, cast to int32_t. A session long enough to pass INT32_MAX overflows both. That is undefined behaviour for signed integers, and in practice the count wraps negative. Another option is to clamp the counters or reset them at the limit, but that would misreport the traffic. Widening both fields to int64_t is simpler and keeps the "Bytes:" meaning intact. The cast in onDataArrival becomes int64_t.

OrderClient copies the received bytes into byteCount_ at each watchdog tick and exposes them through byteCount(). Both have to widen too, or the copy truncates. Any display code that formats byteCount probably needs a check as well. The test seeds receivedBytes at INT32_MAX - 1 and receiveEvents at INT32_MAX. It then feeds a six-byte frame and expects INT32_MAX + 5 and INT32_MAX + 1.